The integer-program memory estimate in Certificate is computed twice, once in Run and once in SolveBalanced, as graph bytes plus a multiple of the balanced model's size. A free BalancedModelBytes helper also exists to estimate balanced model size. Keep one definition so the two checks cannot drift apart, and drop the helper if it is no longer needed.

Right now both Certificate::Run and Certificate::SolveBalanced build the same sum by hand: memory::GraphBytes of the edge list and day.passages, plus kIntegerBytesPerModelByte times balanced->Size().Bytes(). SolveBalanced compares it to settings.memoryLimit to decide integerFits. Run stores it in integerBytes. If either copy changes alone, the "fits" decision and the later accounting disagree. I'll move the expression into a const member, IntegerBytes(graph). A member rather than a free function fits here, because the formula reads day.passages and the balanced model, and both belong to the certificate. The free BalancedModelBytes builds its own Day and TimeSpaceModel just to report a size. It is declared next to ReadDay.

I still need to check whether any caller uses BalancedModelBytes, for example a memory plan elsewhere. If nothing does, I remove it along with its declaration. IntegerBytes dereferences balanced, so it must only be called once that model exists. Both current call sites already dereference it, so this changes nothing. A test should check that the integer-fits decision at the memory-limit boundary is unchanged.